The UI text code is wrapped by hand, and the breaks do not match. Some statements run past the column limit. Others are broken early where they would fit on one line, and continuation strings are indented inconsistently. Reformat these files to one consistent style so reviews stop tripping over layout noise.

In place_name, the if-with-initializer that looks up find_place and compares the listed name sits on one very long line, well past the column limit the rest of the code keeps to. In solar_time_chosen, the opposite happens: the tr(...).arg(place_text(*place)) chain is split even though it fits on one line. The same mix turns up in the other UI files: ternaries aligned under their operands, arg chains broken early, and continuation literals indented to odd depths. This is purely layout, so behaviour and the translated strings must stay exactly as they are.

I could fix only the long line by hand, but that leaves the inconsistency in place. It is better to apply the formatter's rule everywhere: break an if-initializer after its semicolon, and join chains that fit. Translatable string literals must keep their exact text so the translation catalogues still match. No new test is needed. Building the project and checking that the strings stay unchanged is enough.